CHECK constraints that call a date function, such as DATEADD(day, d, '20260101') > '20251231', do not round-trip properly through sys.check_constraints today. Constraints that call an unknown function or use an aggregate like SUM are not refused when the CREATE TABLE is written. The error surfaces only when a row first reaches the check. SQL Server refuses these at definition time, with error 195 for an unknown function and 147 for an aggregate. The engine should do the same, and it should store the date constraint with the canonical definition text: (dateadd(day,[d],'20260101')>'20251231').

Today the check-constraint path handles IN, BETWEEN, LIKE, arithmetic and nested AND/NOT IN, rewriting each into the normalized text that sys.check_constraints returns. Function calls go through only for simple cases like len([s]). A call whose first argument is a datepart keyword, like day in DATEADD, probably doesn't normalize correctly: the keyword must be emitted bare, while columns get brackets and literals keep their quotes. The stored form has to be exactly dateadd(day,[d],'20260101'), lowercased, with no spaces after the commas.

The second issue is about when validation happens. Since it evidently doesn't happen at definition time, a bad function name or an aggregate is probably only caught when a row is checked. That is too late. CREATE TABLE runs on an empty table, so no row ever exercises the expression, and the broken constraint gets stored. I want to bind and resolve the expression when the constraint is defined, not evaluate it. Binding rejects an unknown function with 195 and an aggregate with 147, and neither case needs any data.

Whatever resolver the SELECT path uses for function names and aggregates is probably the right thing to reuse here, but I still need to confirm it gives those same error numbers. A refused CREATE TABLE must also leave nothing behind, and the existing check of SELECT * FROM t returning 208 will still cover that. The tests should pin the exact definition text for CK_date. They should also pin errors 195 and 147 on CREATE TABLE with no rows inserted, which proves the check happens when the constraint is written.